Tests that rebuild the arena from seed 0 carry their own copies of the reference random generator. The end-to-end test has a private inline version, and the world test's helper overloads one draw method for both integer and real results. Tests should share one clearly named reference generator so that neither copy can drift from the game's rule.

The end-to-end test has its own lambda for the generator: seed = seed * 134775813 + 1, then (n * seed) >> 32. The world test uses a ReferenceRandom helper instead. In that helper, Next(n) gives an integer below n, and Next() with no argument gives a real that the egg set-up compares against 0.5 to pick a sign. Having both kinds of result under one name is easy to misread, and two copies of the rule can disagree without anyone noticing. I am moving the helper into a shared support header as TRefRandom. Both tests will use it, and the real-valued draw gets its own name, Real().

The rename must not change the sequence. Real() has to advance the seed exactly once, as the no-argument Next() did; otherwise every draw after the first egg's sign shifts and the sperm positions stop matching. The shared version should use the same multiplier and shift as the lambda being removed. The existing expectations already pin the sequence: star 0's x, y, z and size, and the stars-then-eggs-then-sperm order. The Platform.h include path also moves from shell to platform in two other files, which is unrelated to this test.